The workflow tree unfolds any `.traxo` file that has a marker as if it were an embedded container. That happens even when no step summary declares it, or when the summary declares it as not embedded. Stray or non-embedded containers then show up as part of a step's history. Only containers a step declares as embedded should be unfolded. Everything else should stay folded.

In `fillTree`, the loop over `summary->files` skips anything that isn't a `.traxo` file or has no marker (`TagID < 0`). Everything else is unfolded beneath the step, and the comment says so outright: a marker decides, whatever the step declared. So a declared file flagged as not embedded is unfolded. A marker that no summary claims is probably also picked up by that marker check, though how those entries reach `files` still needs a look. I want the step's declaration to be authoritative. The condition should also require `file.Embedded`, while still requiring a marker, because a declared file without one cannot be read. The nesting-depth check afterwards stays as it is.

The tests should pin down both folded cases. In the first, the container sits in a marker with no declaration in the summary. In the second, the summary declares it with `Embedded` false. In both, the tree shape should list only the outer steps. The existing count assertion adds the inner steps whenever `innerSteps` is non-empty, so it must be changed to count inner steps only when something is actually unfolded.